Our list screens read every row of their query up front, so a long list is slow to open and holds all of it in memory. Lists should open quickly and read rows as the grid shows them. Numeric columns should be right-aligned, and sorting and CSV export should keep working on these long lists.

Right now a grid Control keeps its rows in `rows`, which is filled all at once. The list screen's loader calls the connection's readAll into `header` and `rows`. The model and other callers index `rows` directly. I want the Control to be able to hold a shared pointer to a row source that reads a page at a time. When it does, `rows` stays empty. I'll add rowCount(), rowAt(i, error) and allRows() so callers don't need to know which storage is in use. I'll also add a per-column alignment vector; a missing entry means left.

The grid model, the CSV export and the list screen's OK-button check all need to go through these accessors. Probably other code that reads `rows` on grids does too, which still needs a look. rowAt on held rows returns an empty list when the index is out of range. Tests should check that count and rows agree between held and sourced rows, that allRows reads every page, that export stops on a read error, and that the alignment falls back to left.